The stored-movie reader keeps its own mapping from a picture descriptor's codec number to a video compression, duplicating the codec registry's table. The two can drift apart. The compression a movie reports should come from the same mapping the registry uses to open the file.

The registry already walks videoCodecNumbers in getVideoCodecInfoForMxfCode, but it only hands back the codec info, never the compression. That is probably why the movie reader grew its own CompressionOfCode switch, which returns nullopt for unknown numbers. I'll split the lookup in two. The new function returns number.compression and throws InputExc("Unknown video codec") for unlisted numbers. getVideoCodecInfoForMxfCode then calls getVideoCodecInfo on that result, so its behaviour stays the same.

In ReadStoredMovie the call replaces CompressionOfCode, and the switch goes away. The header comment should say the new function throws on the same numbers. A throw is acceptable there because the file already opened through the registry, so its number must be listed. The `if (movie.Codec)` guard can stay. A test should pin that each listed code, including both Dirac codes, maps to the expected compression, and that an unlisted code throws.